The live preview shows only the Settings app, so there is no way to watch SpringBoard with the device's tweaks or to see libmerrow's follow prompt while developing. The preview should offer a SpringBoard view with Launch, Unlock, Restart and a way to clear the prompt state. By default the prompt's manifest should come from the example content, and a user should be able to point it at another manifest server with --manifest-server URL.

Today the preview's command-line parsing in takeHostOption knows --port, the device options, --screen and --pane, and rejects anything else as an unknown option. The help text describes only Settings panes and restarts. To drive libmerrow's follow prompt, the preview needs a manifest source. The easiest default is a dev server that the preview starts itself on 127.0.0.1 over the example content, with an override for anyone who already runs one. So I add a --manifest-server branch that stores the string in PreviewCommandLine's manifestServer. That field is optional and left unset when the flag is absent, which is how I tell "serve it myself" apart from a user-supplied URL. I do not validate the URL here. I only check that a value is present, as the other string options do.

The usage text needs a paragraph on the SpringBoard tab and its four actions, plus an options entry that states the default. The session wiring, which probably passes the URL through MERROW_MANIFEST_SERVER, lives elsewhere and still needs a look. Tests should check that parse({}) leaves manifestServer empty and that --manifest-server with a URL round-trips exactly.